The raster's dirty-rectangle test never exercises segments that fall within a single pixel, which is what most of a sweep draws. I want it to prove the dirty rectangle still covers exactly those pixels, including one redrawn right after the rectangle is taken.

Today the dirty-rectangle test draws longer lines and a line wholly off the raster, then checks what TakeDirty returns. Nothing covers the common sweep case: a run of segments whose ends fall inside one pixel. Any handling of such tiny segments, such as skipping a pixel already drawn or collapsing a segment to one pixel, could let the rectangle miss a pixel, and this test would not notice. I add a few of them: the same pixel twice at (5, 7), a zero-length one lower in that column at (5, 20), and one further along that row at (30, 7). The rectangle should be {5, 7, 31, 21}, exclusive on the right and bottom.

The subtle edge is memory across a take. If anything remembers the last pixel drawn, drawing that pixel again right after TakeDirty must still mark it. So I redraw (30, 7) and expect {30, 7, 31, 8} and not an empty rectangle. The existing Fill check still closes the test.